The About window always shows a link to the maker's product page, and that address cannot be set or left out. A build with no product page would show a dead link. The address should come from the main window's options, and an empty address should hide the link and its introducing line.

Today AboutWindow takes only a parent, so its link target is fixed somewhere inside the window, probably pulled from the shared web-links constants. The main window is gaining options for its outside addresses: productPageUrl, which defaults to kProductPageUrl, and supportUrl. Tests already pass an empty support address to drop the "Contact" entry. The About window should follow the same pattern. I'll make the constructor take the address as a std::string and keep it as a QString member. When it is empty, neither m_link nor the line that introduces it is created. I won't keep a default value in AboutWindow itself, because the main window's option is the one place where the default belongs.

The edge case is linkLabel() returning null when there is no address. setLinkColour, and anything else that touches m_link, such as hover handling, needs a null check, and I need to mark that in the header. I'll update MainWindow to pass m_options.productPageUrl when it builds the window. I'll also bring the header comment into line with the program icon the window now shows. Tests should pin down two cases: with an address, linkLabel() is present and points to that address; with an empty address, linkLabel() is null, no stray intro text appears, and any key still closes the window.